When the model importer drops a record such as a Reshape whose input is a network input, the node that consumed it should read that network input directly. It should also use the dropped record's input sizes and keep its operands in their original order. Today this case probably breaks the consumer's wiring or sizes, so models that reshape an input before slicing or adding it do not import correctly.

The importer already sees through an Identity that sits between nodes. The existing test expects the consumer's sources to become {0, ~1}, so operands that point at earlier nodes and at inputs both survive. The case that probably goes wrong is a dropped record whose own input is a network input, not another node. Its consumer must then carry a negative source, ~k for input k, in place of the index of a record that never gets made. It must also inherit the input width and height the dropped record saw. If I only patch the source index, the Slice still ends up with the Reshape's output shape. So the sizes have to be handed on together with the source, and I need to check where the importer resolves a dropped record's inputs.

I will pin this down with two small models, which need new fixtures. The first, "reshape_slice", should give a single SLICE node with sources {-1}, input_width 64, input_height 3, and slice bounds 1 to 5 along w, so the slice parameters come through untouched. The second, "add_of_reshaped_input", covers a two-operand node where only the second operand passes through a Reshape. The ADD must keep sources {~0, ~1} in that order, which catches any bug that swaps or collapses the operands.